Several source files are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and fails any formatting check. The sources, including the projection code, the matrix code and its tests, should match the current style, with no change in behaviour.

Today `project_and_correct_points` spreads its parameter list over four continuation lines, and it breaks the `projected_second` expression after the equals sign. Under the wider limit, each of these fits on fewer lines. The parameters take three continuation lines, and `projected_second` becomes one line, matching how `projected_first` already reads. The other files need the same reflow: the rotation-matrix initializer and the shapes table in the matrix tests, the `kMultiplyMismatch` string constant, and `relative_difference`. I am letting the formatter produce the layout rather than hand-picking breaks, so that the next formatter run leaves these files alone.

This is whitespace only. The parameter order and types stay the same, the arithmetic and its evaluation order stay the same, and `first_extent / 2` is still computed before the conversion to double. Projected values should therefore be bit-for-bit identical. The existing tests should pass untouched and need no new assertions. The useful check is that a formatter dry run over the tree reports no further differences.